In the train travel minigame, the status line and the item legend sit at positions fixed from the window's top. When the board picture is shorter than the window, they land in the black band below the picture. They should stay inside the drawn game area, anchored to its bottom.

LayoutTexts currently puts m_StatusBox at 590–640 and m_LegendPos at 496, scaled and shifted by m_OffsetY. Those numbers assume the picture fills a fixed height. When the board image (m_Images[12]) is drawn shorter than that, the texts fall below it. I'll measure up from the area's bottom instead. The area runs from m_OffsetY for either the scaled image height or, if there is no image, the window height minus twice the offset. Everything stands 3 scaled pixels above that bottom: the status band is 50 scaled pixels tall and the legend starts 144 above. I'll declare this as a static, pure function in the class, PlaceTextsIn, taking areaTop, areaHeight and scale. That lets a test check positions without a window or textures.

A test should pin down that the status bottom equals areaTop plus areaHeight minus 3·scale, that the legend's top stays inside the area, and that x positions scale linearly. Separately, DrawTexts gives the legend text a fixed 300-pixel width from x=715·scale plus the picture's width plus 20. In a narrow window that can run past the edge, so I'll clamp the width to the window's right edge so long translations wrap.